Teachers have no way to print a topic's activity boards as paper worksheets with matching answer keys. Today the page viewer for Key Facts and Teacher's Notes can only print the page on screen. A teacher opening a topic's Teacher's Notes should be able to print every board of that topic. Each board should come out as a sheet, followed by an answer key laid out the same way. Because the keys are for the teacher, this option must appear only from Teacher's Notes. It must never appear from Key Facts or the Acknowledgments page, which pupils may see.

The page viewer is a single reused screen. PageViewer::show opens it with a Document, and showDocument wraps that for Key Facts and Teacher's Notes. Its buttons are Print, Exit, and Next and Previous page. The viewer knows nothing about boards or topics, and it shouldn't: what boards a topic has, and how to print them, belongs to the topic. So I won't give the viewer a topic or a board list. The opener hands in an optional std::function<void()>, defaulted to empty, and the TopicScreen's Notes button passes a lambda that captures the topic by value and calls printBoardSheets. Key Facts passes nothing, so the button stays out of pupils' sight without the viewer needing to tell the two documents apart.

In the layout, the new "Print Boards" label goes under Print, marked Hidden with hover. show stores the callback in m_printBoards and sets the button's visibility from whether the callback is set. The click handler calls the callback only if one is set. Because the screen is reused, stale state matters. If Teacher's Notes opened it earlier, a later Key Facts visit must clear the callback, and show does that by always assigning. showAcknowledgments doesn't go through show, so it needs its own reset of the callback and its own hide of the button.

The header needs <functional>, the new Controls member and the m_printBoards field. A test should open Key Facts and check the button is not shown. It should then open Teacher's Notes, click the button, and check the printing message. Finally it should check the spooled document: each board should give a sheet then its key, where only the sheet has Name, Class and Date, and only the key has the answers.